The settings dialog gives no way to pick which monitor the draw screen goes full screen on. It also cannot turn off scaling with screen resolution, or let a presenter clicker step the draw. Operators running a projector need these controls in the dialog. Each choice should take effect as soon as it is changed.

Today TfrmSetting holds the title groups, the lucky-draw group and a bottom row, and it has a fixed size of D(678)×D(572). Nothing in it touches the draw screen, the scaling or a clicker, so those can only be set by editing the ini by hand. I'll add a "放映" group below the existing ones, holding a screen combo ("自动" plus each QScreen by name and size) and two checkboxes. The dialog grows by a ShowGroupHeight constant, so the fixed size and the group's geometry both come from one number. These are separate settings, apart from the twenty display keys. So rather than routing them through Save, each is written the moment it changes via SaveShowSetting, which reports a write failure with ShowError.

LoadShowSettings must block signals while it fills the controls, so that opening the dialog writes nothing. A stored screen that has been unplugged falls back to "自动" (index 0). The tab order, and the test's list of controls, need the three new ones. The test should pin down several things: the expected dialog size, the item count of screens plus one, the default states (scale on, clicker off), that no file exists before any change, and each value stored on click. It should also check that PageDown then plans the draw the way Space does.